The out-of-memory test for huge results does not run against MariaDB through ODBC. Today it only has a query for PostgreSQL and a recursive SQLite query. Its checks also assume the failure comes back as VB Error # 7, with either the layer's "メモリが足りない" or, on SQLite ODBC, the driver's "out of memory". MariaDB is now a test backend, so this test should cover it too. That needs a query that makes a huge result in MariaDB's own dialect, and checks that fit how MariaDB's client reports running out of memory. The grid should still keep the rows it had already shown.

At present, hugeResult gives PostgreSQL a generate_series query and falls back to a recursive CTE with printf for every other kind. printf and that form are SQLite idioms, so MariaDB needs its own query. MariaDB has a seq_1_to_N sequence table, and repeat('x', 200) makes wide rows. Twenty million of them should exhaust memory the same way the PostgreSQL query does. The helper's output is then checked for "VB Error # 7" and for the layer's Japanese out-of-memory text, with SQLite ODBC allowed to show the driver's "out of memory" instead.

MariaDB's ODBC driver probably reads the whole result itself, so the allocation that fails is the client library's, not ours. The error that comes back is its native one, 2008, "Client run out of memory", not our error 7. So the single OR-ed condition no longer fits. I'll replace it with a switch on b.kind, and each case will require both the error number and the message it expects. SQLite ODBC requires # 7 and "out of memory". MariaDB requires # 2008 and "Client run out of memory". Everything else requires # 7 and "メモリが足りない". This also tightens the SQLite case: before, it could pass on # 7 with either message, and now it must show the driver's text.

The checks that follow stay as they are for every backend: "first=0 open=1 shown-before=1" and the statuses ending in ERROR. The test therefore still pins down that the grid keeps the rows it showed and that the status bar records the error after the first processed row. Whether the helper prints the driver's native code as the VB error number for MariaDB still needs a check against the error path. The test will tell me if it doesn't.